When a row in one of the list-style CSV files (event battles, strings, event text) is emptied to nothing but commas, the build still reports it, but it also throws that entry's content away. An event battle row ends up with the same pointer as the row before it, a string row becomes empty, and an event text row becomes an empty entry. An emptied row should instead keep whatever the ROM image already holds for that entry, so that accidentally clearing a row does not wipe data.

Today `place_listed_rows` treats a line made only of commas as blank, using `blank_line`, and reports it under `msg::blank_row`. The readers then encode the row as empty. For event battles, that means pointer 10 equals pointer 9. For strings, the string is encoded from an empty cell. I want emptied rows to keep the image's bytes. For strings, I will record per row whether it was emptied (a `kept` flag per group), and in `encode_group` copy the bytes that the image's own pointers k and k+1 bound. If those pointers are out of order, run past the area, or index k+1 is beyond the table, I copy nothing. `encode_group` therefore needs the `JobContext`, not just the report. I will rename the predicate to `empty_row_line` and the message to `msg::list_row_blank`, because the row is no longer emptied in effect. A row whose id cell is empty but whose text cell holds something is still a mismatch, not a blank row. The event battle and event text readers need the same keeping behaviour, which I still have to check.

The event battle test should pin three things. The row is still named at its line. The emptied battle keeps its original length and bytes even though the previous row is edited to "0x08,0x01,". The list goes on to row 255. The string test should expect an identical image for an all-comma row, and the event text test should show the ROM's entry kept.